The canvas has no built-in way to select items with the pointer and edit them by their handles. A handle tool can be set, but none is made by default. The panels cannot reach mirror, flip or quarter turns. Keys like Ctrl-A cannot act where the mouse is. The canvas also misses selection changes made by a key or a panel command, so its markers go stale. The pointer should select and edit items out of the box.

At the moment CanvasEditor holds an optional HandleTool that someone else must supply, and the HandleTool interface only gets presses, drags, key presses and overlay painting. When no drag runs, the tool never hears where the mouse is. So keyboard edits such as Ctrl-A, Ctrl-D and Ctrl-I on splines and curves cannot act at the pointer's place. When the tool changes the selection outside a drag, nothing tells the editor to rebuild the markers.

I want the editor to build a HandleEditor by default and expose it through a handleEditor() accessor for the panels. I'm forward-declaring the class here rather than including its header. I'll add a mouseAt hook with an empty default, so other handle tools don't have to implement it. I'm using a selectionChanged std::function that the editor fills in, rather than a back pointer to the editor, which keeps the tool decoupled. setHandleTool has to handle a null tool before it wires the callback. Tests should check that clicking selects, that area selection works, and that the markers update after selection changes made by a key.